A TV found by SSDP stays at the address it was first heard from, and a later announcement from another host moves it only if the old address no longer answers with a description of the TV. For a paired TV that means whoever first answered for it can keep the record there for good, even when the TV itself, at the new address, shows the key it was paired with. Where the delegate can check a TV for itself, such as a paired TV's key, it should decide between the two addresses, so the record follows the real TV.

Today checkStillThere looks at the record's own address when another host names a known TV. Only if that look fails, or there is no http, URL or address to look at, does goneFromOldAddress ask the delegate's checkNewAddress about the candidate address. The record moves only when that check passes. The gate is "does the old address still describe the TV", and any host can answer that with a description. So a paired TV's record can stay stuck at an address that would never show the pinned key, and the finder's key check at the new address never even runs.

I want the delegate to be able to say it holds its own check for a TV, through a hook that returns false by default so that current delegates behave as before. When it returns true and the record has an address, the description look is skipped. The announced address goes to checkNewAddress first. Only if that passes is the held address put through a second delegate call, checkHeldAddress, and the record moves only when that second check fails. Checking the new address first means the held address is looked at only once another address has shown the key, and a stranger's announcement alone never disturbs a paired record. I keep a flag on the Entry for the pending held check, so the Entry initializer in handleMessage needs the extra field. Both delegate calls share one path, askDelegate. It posts the verdict back onto the loop and keys it by the entry's check number, so stale answers still drop out as they do now.

There are edge cases. With no delegate the verdict is true. A default checkHeldAddress passes, which keeps the record, and the finder's version passes when the pin has vanished. On the finder side, checkMove allows one look per uuid. The held look must start only after the first look's entry in moveChecks_ is erased, and the finished callback erases before calling done, and done is posted, so that probably holds. The log lines should tell the two looks apart.

Tests should use a fake delegate that reports paired and has a verdict for each address. They should pin down four cases: the record moves when the new address passes and the held address fails; it stays when the held address passes; the held address is never asked when the new address fails; and an unpaired TV still goes through the description look as before.